A damaged careers file currently loses every career in it: the whole file is refused, and the player is never told. I want each whole career that can still be read to be kept, at most 16. I also want a one-time message when the file was only partly read or was refused, saying that a copy of the damaged file was kept as ksCareers.dat.bad.

Today ksMain::LoadCareers calls m_Saves->LoadCareers() and gets back only a table. The store refuses anything that Deserialise reports as bad, logs it, writes the bytes beside the original as a ".bad" copy and clears the records. The game then carries on with an empty or short list, and nothing on screen explains why. The store is changing to report how the read went (whole, partial or refused) through an optional out-parameter. It will keep what a partial parse recovers and write the copy in both failure cases. So on this side I pass &m_CareersRead when loading, and the header gets that member, defaulting to kWhole.

I keep the notice separate from loading, in ShowCareersNotice, because LoadCareers runs before any screen exists. Where it gets called from still needs a look. The method returns at once for kWhole. It uses different text for partial and refused, and it resets the state only when ShowMessage reports that the box was shown, so a failed attempt can try again. Tests should pin down the partial and refused cases in the store, and check that the box appears once on each screen shape.